Uploads over explicit FTPS data connections are not finished properly. Once the client has sent the last byte and half-closed the connection, it cannot tell whether the server has received the data, because a TLS stream is excluded from the unacknowledged-bytes count. The server may also still send TLS messages such as session tickets, and if those are never read the connection can be reset and unsent data lost. Errors on TLS streams are also reported with bare errno text, not what TLS said. Uploads over TLS should end as reliably as plain ones, and data-channel errors should give useful text.

Today UnacknowledgedBytes returns -1 for any data stream that is not plain TCP. The comment behind that says a TLS queue holds more than our bytes. In WaitOnData, a count of -1 makes the kQueueEmpty goal count the queue as empty. For a TLS upload, that means the wait after the half-close ends at once, and the function falls back to the reply time-out alone. The kQueueEmpty goal also polls with no events, so nothing the server sends on the data connection is ever read during that wait.

With TLS, a server can send post-handshake records such as session tickets. If the client half-closes and then closes the socket while those records sit unread in the receive buffer, the kernel resets the connection. A reset drops whatever is still in our send queue, so the server may never get the tail of the file. The fix is for the kQueueEmpty wait, on a non-plain stream, to poll for POLLIN. It reads and drops whatever arrives through ReceiveAvailable and counts the wait as reached only when the peer has ended its side. A read result other than kOk counts as that end too, which covers a reset that comes once the server has taken all it will. The final reply still ends the wait as before. Each chunk actually received pushes the deadline out by dataTimeout, so a server still talking is not timed out. I call this awaitPeerEnd and keep a peerEnded flag beside the existing queued/drainedAt test.

Could I instead keep using SIOCOUTQ for TLS? The bytes counted are records rather than file bytes, so the count cannot mark completion, but its shrinking still shows progress. So I let UnacknowledgedBytes return the socket's count for any valid stream and reword its comment. Completion for TLS comes from peer end or the final reply, not from the count reaching drainedAt. Keeping -1 would probably lose the progress-based deadline extension that the queued value drives elsewhere in the loop. That still needs a check against the rest of WaitOnData.

The ready branch for the data entry must split. With awaitPeerEnd, readiness means "read and drop", and reached must not be set directly. Otherwise the old logic stays: reached is true for every goal but kQueueEmpty. I put the awaitPeerEnd branch first so the older path is untouched for plain TCP. The kQueueEmpty comment in WaitGoal needs the TLS meaning spelled out.

Errors: ByteStream gains a virtual FailureText(int error) whose default is SystemErrorText, so a TLS stream can say what TLS refused. In ReceiveData and SendFileData, and on the EndSending failure, I take the detail before transfer.data.Close(), because closing drops the stream that knows the reason. The EPIPE note for sigpipeBlock stays as it is.

A test should upload over a TLS data connection to a server that sends a session ticket after the handshake. It should check that the client keeps reading until the server's end, that no reset loses data, and that the wait ends when the final reply arrives first. A reset during the drain should count as the end, not an error, and a server that keeps sending should have its deadline extended. Plain TCP uploads must behave as before. A TLS failure should show the TLS text in the error message.